Several calculator pages each carry their own private helper that turns a result into fixed notation with two decimals, so the same formatting is written out again and again. Results should be formatted one common way that every page shares. Then a change to the rule happens in one place.

The circle page has a file-local Fixed4 in an anonymous namespace that wraps FormatFixed(value, 4, 2) in a QString. The linear-systems page has an identical copy. The quadratic page has a Fixed6 variant with 6 digits. The triangle page writes the same call inline inside its put lambda. Each copy differs only in the precision argument. The fix I take is one static helper on the Page base class, named Fixed(value, precision), which every page already inherits. I prefer that to keeping Fixed4 and Fixed6 as separate shared names, because the precision is the only thing that varies.

Page must include the numtext header so FormatFixed is visible there. On the circle page, the circumference and area captions switch to Fixed(…, 4). The output should stay byte-for-byte the same. A test can pin that down by comparing the labels' captions for a few radii against FormatFixed with precision 4 and 2 decimals.